The jet-fan pressure dialog (射流风机升压力计算) builds its captions with its own private label routine and places every caption, box and button by hand-typed coordinates. The jet-fan database form, the fire form and the main jet form repeat the same pattern, each in its own way. Make this dialog lay out its caption-and-box rows and its two buttons the same way those forms now do, so the spacing rules live in one place. The dialog must look exactly as it does today: same positions and sizes, the model box still wider than the boxes below it.

Right now the constructor sets the caption and size, then calls a private `label(text, left, top, width)`. That routine pushes a new `platform::Label` into `labels_`, drops it 30 twips below the row top, and gives it width 1900 and height kBoxHeight. Each box is then placed at left 2200, one row every 420 twips from 240. The model box is 1950 wide and the others 1600. `txtPj` sits at 2320, and OKButton and CancelButton are stacked at 4350, at tops 240 and 720. The same helper exists in frmJetDb, while frmFire and frmJet each have their own `caption` copy. That is the duplication to get rid of, since the other forms now go through the shared layout code.

I'll add a `buildControls()` step and describe the rows once as a `platform::Layout::Column`: left 240, labelWidth 1960 (so the boxes still start at 2200), boxWidth 1600, pitch 420, label drop 30, and box and label height kBoxHeight. The model row is the odd one out. Instead of placing it separately, I'll run it through the same column with `rows.at(rows.left, rows.labelWidth, 1950)` and use the top it returns to start the next three rows. That should keep Q, pile and Z at 660, 1080 and 1500, assuming the column advances by one pitch per row, as the frmFire conversion relies on. `txtPj` gets its own one-row column at 2320, because `chkReverse` sits between them at 1900. The checkbox has no separate label beside it, so it stays placed by hand. For the buttons, `Layout::buttonColumn` with height 375 and a gap of 105 puts the second one at 240 + 375 + 105 = 720, the same as before.

I need to check one thing in the layout code: how the caption width is worked out from labelWidth. Today it is 1900, and I don't want captions to clip. The header also has to change. `label` and `labels_` go away, and a `layout_` member that owns the generated captions comes in, which probably needs the layout header included. The background colour loop and `connectEvents()` stay as they are.

A test should build the dialog and check the left, top, width and height of every control against today's numbers. In particular it should cover the 1950-wide model box, the 720 top of CancelButton, and that each caption keeps its text and its 30-twip drop.